Starting a transfer currently blocks for the whole radio settle pause before the first handshake goes out. While it waits, the host that runs the engine cannot respond. The wanted behaviour is that start returns at once and the settle happens as a timed state. No input should be taken and no handshake sent until the pause ends. The delay before the first request should stay the same.

Today start() stops all timers and calls m_timers.wait(kSettleBeforeHandshake), which blocks the caller for the settle time. It then purges the port, arms TimeOut, Receive and Transmit, and transmits straight away. The auto-search path opens the next port and transmits at once, with no pause. A blocking wait on the timer service ties up whatever loop drives the engine. So I would rather have the engine enter a pause state. In that state only the Transmit timer is armed, for the settle duration. When that timer fires, the pause ends: the engine purges, arms the usual three timers and sends the first handshake. The search-open pause can use the same mechanism. Once nothing calls wait(), it can leave the TimerService and its virtual-clock test.

The command-line clock will also report readable bytes between timers. So onReadable() has to refuse input while a pause is running and while the engine is stopped. In the existing timersRunOnlyDuringATransfer test, start should return with no requests sent and only Transmit armed. onReadable should return false during that time. After runFor(kSettleBeforeHandshake), the first request should still land at 500 ms, and the three timers should have their normal intervals.